In the Lookup test fixture, two tests start with the same five lines: AStoreThatCannotBeOpenedIsTheOperationsFailure and AStoreThatCannotBeListedIsTheOperationsFailure. Each makes a temporary directory, writes Ana's RSA leaf key and certificate into it, and has xmlsec1 sign the standard signature template, giving an "XML:"-prefixed document. The copies make the tests longer and hide what each one is actually checking. Any change to how the signed input is built also has to be made twice. Both tests should get this document from one shared place, with no change in behaviour.

Both store-failure tests build their input the same way. Each creates a testsupport::TempDir and writes pki->rsaLeaf.key().pkcs8Pem() to ana.key and pki->rsaLeaf.pem() to ana.crt. Each then calls testsupport::xmlsecSign with the text of a default SignatureTemplate and "--privkey-pem ana.key,ana.crt", and puts "XML:" in front of the result. Nothing in either test uses `dir` after that, so the only thing the tests need from those lines is the final string. That makes it a natural fit for one helper that returns the string.

I'll make the helper a static member of the Lookup fixture. It can live next to the static setup and teardown that already own `pki`, which is where the key material comes from. Both tests can then write `const std::string signedXml = signedByAna();`. The TempDir becomes a local inside the helper. It is destroyed when the helper returns, which is fine because the signed text has already been read out by then. A free function in testsupport would also work, but it would need `pki` passed in and would give a fixture-specific detail a general home. A lazily cached static string would save repeated xmlsec1 runs, but the pki lifetime is tied to the fixture, so I'd rather sign fresh on each call, as the tests do now.

The second test later switches to an unprivileged child (kNobody, 65534). The signing still happens before that point, in the parent, because the helper is called in the same position the copied lines were, so the order of operations doesn't change. There is no new behaviour for a test to pin down. The check is that both tests still pass exactly as before, and that the failure outcomes they compare against stay the same. Other tests in the file may build the same document and could probably use the helper too, so that is worth a look.